Every recomposed frame does work it can skip. ComposeFrame first clears the whole frame to zero, then blends the window skin over it, even when the skin sits at full alpha over exactly the whole frame. In that case the clear and the per-pixel blend only reproduce the skin's own pixels. This cost counts most during layered fades, where each step recomposes the frame, and those fades are what the animation benchmarks time. A fully covering, fully opaque base layer should reach the frame by the cheapest route, and the output should stay unchanged.

Right now ComposeFrame returns early if the frame serial and the drawn list are unchanged. Otherwise it fills the frame bits with zero and calls Blend for each layer in the drawn list, whether that is a progressbar, an ordinary unit or the window skin. When the first drawn layer is placed with alpha 255, a rect equal to (0, 0, frame width, frame height) and a visible rect equal to the same, blending it onto cleared pixels yields the layer's pixels. So both the fill and that blend are wasted. I want to detect exactly that case and replace both with a straight copy of the layer into the frame bits.

I check only the front of the drawn list, because it is the one layer that lies on nothing but the cleared background. Any later layer sits over earlier ones and has to be blended. The condition needs all three parts: full alpha, a rect equal to the whole frame, and a visible rect equal to it too. If the visible rect were clipped, or the alpha were lower, copying would write pixels that should stay zero or be scaled. An empty drawn list means there is no base, so the clear still happens. A small local lambda, put, replaces the three Blend call sites so each branch (progressbar, non-skin unit, skin) gets the same choice. Caption buttons are still blended on top afterwards.

The copy assumes the layer's pixel buffer is exactly width × height of the frame, stored row by row like the frame bits. That should hold, because the layer is renewed at w and h taken from a rect equal to the whole frame, but Renew/Refresh still need a look to confirm the sizing. A test should compose a full, opaque skin frame both ways and compare the frames pixel for pixel. It should also check that a partial-alpha or clipped base still clears and blends. The benchmarks now take the median over repeated fade runs, so any speed-up from this can be seen there.